The sources are formatted inconsistently. Short guard clauses such as early returns take two lines, while one-line function bodies and single-line case labels are packed tight. Some test lines run wider than others. Anyone who runs the formatter locally gets unrelated churn in their reviews.

I want one agreed style applied across the whole tree, including the command-line tool, the library sources and the tests:

- A short if with no else sits on one line when it fits.
- Each case label's statements go on their own lines.
- Function bodies are not squeezed onto the signature line.
- Long lines wrap at a single consistent width.

Behaviour must not change at all.

Right now the decoding tool's source writes every braceless guard as two lines. Examples are `if (!Text || !*Text)` followed by `return false;`, the `O.Input.empty()` check in ParseArguments, and the `Options->MaxPixels` check in main. StageName does the opposite and keeps `case psStarting: return "starting";` on one line. The pixel limit code elsewhere has one-line bodies for MaxPixels and SetMaxPixels. Some test lines run noticeably wider than the rest. None of this is wrong, but it is not what the formatter produces with the style we want. The mismatch is the real problem: every touch of these files drags in reformatting noise.

The cause is that the formatting rules and the checked-in code have drifted apart. I don't want to fix this by hand. Hand edits would drift again. So I will settle the style options and then run the formatter over every source and test file in one pass. The pass should contain no other edits, so the review is purely mechanical. The options are: join short ifs without an else onto one line; never put a case body on the label line; never put a function body on the signature line; use one column limit. Applying them everywhere at once is better than reformatting files as they get touched. That would spread the churn over many unrelated reviews for months.

Some spots need a check that the formatter does what I expect:

- **Trailing comment.** In ImageToWrite the TIFF early return keeps its comment, "the page was chosen when loading", after the joined statement.
- **Multi-line statements.** The GIF frame check throws a message built over several lines, so it stays as a braceless if with the body on the next lines. Joining only applies when the whole statement fits.
- **EndsWith.** The loop body becomes a one-line if, while the `for` header keeps it on the next line.
- **ParseArguments.** The else-chain stays as it is, because the rule is only for ifs without an else.
- **PixelFormatName.** The formatter now column-aligns the name table, which is harmless.
- **Tests.** Long EXPECT lines wrap. The streamed `<< Missing.Out` moves to its own continuation line, and one aggregate test case gets one member per line.

Everything here is whitespace and line breaks, so no behaviour may change. I should confirm that no token moves in a way that changes meaning. Dangling-else cases and comments attached to the wrong statement are the ones to watch for. None of the guards touched have an else, which keeps this simple.

Besides this tool, the same pass covers:

- the pixel limit functions
- the portable map reader's switch statements, where `default: break;` and the case 4 and case 5 reads move onto separate lines
- the tool and portable map tests

Any other file the formatter touches belongs in the same pass. Otherwise the next person to format it inherits the diff.

For verification, the existing test suite should pass unchanged, since semantics are untouched. The decode tool's message check for a missing TIFF frame is a good canary because only its layout moves. What really pins the outcome down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. It is probably worth wiring that into the build checks so the style cannot drift again.